The generator has no random geometric graph family. Users want 2D and 3D random geometric graphs: N points in the unit square or cube, joined within a radius they can choose through -radius. -periodic should work for these too, and values that are out of range, or options given to the wrong family, should be refused with a clear message.

Today this header declares the readers for -stencil, -periodic and the weights, and request_failure runs a fixed order of checks. First the mesh options' values, then those options given to a family other than the mesh, then the weights' values, the mesh's axis weights given to another family, and the least sizes. The radius needs a reader of the same shape. read_radius fills the request's radius or records in radius_error why the value was refused, keeping only the first refusal, as read_vertex_weights does for weights_error. The accepted range is a decimal above 0 and at most 1. The doc comment for request_failure has to name the new check and where it sits: after the mesh options and before the weights.

I keep read_radius as an overload that takes a FamilyRequest. The parsing itself stays in the generator's value-returning read_radius, so this layer only stores the result and phrases the error. Elsewhere the mesh-options check has to let rgg pass -periodic all or none, while still refusing -stencil and any per-axis list. Tests should pin down several things: a 0 radius and one above 1 are refused, 1 itself is accepted, and the first bad value is the one reported. They should also check that -radius given to the mesh is refused, and that the radius error comes after the mesh option error but before the weights error.